The test fixtures compute Ogg page checksums with a hand-written CRC-32 loop. That duplicates logic the test suite already depends on the Ogg reference library for, and a subtle mistake there would silently produce fixtures that disagree with real Ogg. The checksums should come from libogg itself, so the fixtures are correct by construction and easier to read.

Right now SetOggChecksum zeroes the four checksum bytes at offset 22. It then runs a bitwise, non-reflected CRC-32 with polynomial 0x04C11DB7 over the whole page and writes the result little-endian back into that field. It works, but it reimplements libogg's own routine. Any drift, such as a wrong offset or the wrong byte order, would break every fixture in a way that is hard to trace. I'd rather hand the page to ogg_page_checksum_set, which zeroes the field and writes the checksum itself.

libogg wants the page split into header and body. The header length is 27 plus the segment count stored at byte 26, so I compute that and point header and body into the same buffer, casting both lengths to long. The function signature stays the same, so callers are untouched. This assumes size covers at least the full header. The cstring include goes away and the libogg header comes in. The build probably needs the test target linked against libogg, which I still have to check. A test should check that a built page is accepted by libogg's sync and pageout, and that it matches a known checksum.